Levels, coordinates and lengths are taken to the millimetre when a conditions file is read, but halves currently go away from zero. A section the front end moved by half a millimetre then comes apart. Shifted by -0.0005 m, a body from 0 to 16 m reads from -0.001 to 16.000 and grows a millimetre. Reading should keep every point of such a section moving by the same millimetre, so widths, heights and the order of levels stay as typed. It should also never produce a negative zero.

Today the reader's level() and the external-force coordinates go through to_millimetre. That function rounds a half away from zero, so -0.0005 becomes -0.001 and 15.9995 becomes 16.000. It is the right rule for matching levels as they print. For reading a file it is wrong, because two ends of one shifted section round in opposite directions. There is a second problem: extent_block reads float outlines straight into the float and rounds them afterwards, and by then a float of 15.9995 has already lost its half.

I want a separate function, millimetre_as_read, that sends halves up (towards +infinity). I am not changing to_millimetre, since same_level and the printing comparisons depend on how it behaves now. The new function scales by 1000, floors, and compares the exact remaining fraction with 0.5 minus rounding_allowance(|q|). The allowance is what lets 32.7115, which is stored just below the half, still go up. A zero result comes back as plain 0.0 so nothing returns as negative zero. Non-finite values, and values whose magnitude in millimetres (the value times 1000) is at or beyond kWholeFrom, pass through unchanged. level() takes a double from now on. extent_block reads into a vector of doubles, rounds those, and only then narrows to T. Both force coordinates switch to the new function.

The tests need to pin down -0.0005 giving an unsigned 0, -999.7285 giving -999.728, and a typed value like -20.31 staying as it is. Halves far from the datum (±98000.0005) still have to be found. Shifts of ±0.0005 and ±1000.0005 must keep a 16 m width, and infinities, NaN and 1e300 must pass through. The reader test's expectations for ref_y, the force y and the dynamic water level have to change accordingly.